The UDP relay that sits between two game processes in the network tests can only delay, jitter and drop datagrams. The link now has a silence watch that gives up on a peer after a stretch of silence, and we need tests that cut the connection mid-match and check that a short cut is played through while a long one ends both sides with the same message. The relay must be able to cut the link on demand, both ways or one way only. It should also duplicate and reorder datagrams, and report on exit how much traffic went each way.

Today the relay demands exactly seven arguments and refuses anything else. It takes two ports, delay, jitter, loss, seed and run time. On each poll it reads from the client-facing and target-facing sockets, drops a packet with LOSS per cent chance, and queues the rest in a time-ordered multimap due after delay plus a random spread. That covers steady bad links. It cannot make an outage at a moment the test chooses, which is what the new silence watch and keep-alive behaviour need. It also gives a test no way to see what actually crossed.

A test has to be able to say "now". A signal is the simplest trigger because the test harness can already send signals to a child. So SIGUSR1 bumps a sig_atomic_t counter. The main loop compares it with the count it has seen, opens a cut window of --cut milliseconds, and prints "cut". When the window passes it prints "mended". Printing and flushing these lines lets the test wait on "mended" instead of guessing the timing. Each signal restarts the window from now. Without --cut the window is zero length, so a signal just prints cut then mended. During a cut, anything that arrives is read and discarded rather than left in the socket, so nothing builds up to flood in afterwards. With --one-way only the client-to-target direction is dropped. Datagrams already queued before the cut still go out on schedule. That seems fine, because the cut models the wire, not the sender.

Duplication and reordering go into the same queueing step. A reordered datagram gets an extra 2 × (delay + jitter) + 20 ms, which is more than any normal datagram's wait, so the ones behind it overtake it. A duplicate is queued twice, the second copy one millisecond later. Both use the same seeded rng as loss, so a given seed stays reproducible for the same traffic. I'm also skipping target-to-client datagrams before any client is known. Otherwise a reply could be sent to an unset address; that guard is probably only theoretical, but it costs nothing.

For the byte report I count at the moment of sending, not receiving, so drops during a cut don't count. The direction comes from the socket: sent on `inside` means to the target. On the way out it prints "bytes" with both byte totals and both datagram totals. That only happens on a normal end, through SIGTERM or the timer. A SIGKILL leaves no report, and tests that want the numbers must stop the relay gently.

The options come after the seven positional arguments. Each must be --one-way or --NAME=VALUE for duplicate, reorder or cut, otherwise it's the usage message and exit 2. I'm parsing values with atoi as the positional arguments already are, without range checks. This is a test tool, so keeping it small is worth more than strict validation. The header comment and usage string have to list the new options.

The first user is the outage test. It starts the relay with --cut, sends SIGUSR1 once the join confirms frames, and for a short cut waits for "mended" and checks play resumes. For a long cut it checks both sides lose the connection together. The existing kill test loosens from five to twelve seconds, to match the longer silence watch in the link.